The keyboard poll does more work than it needs to. Every frame it clears the whole key array and then checks every assignment slot, including the many that hold no key. The poll should look only at codes that are real keys. Results must stay the same: in the background, no state is set and no key reads as held, and an edit to KeyAssignments takes effect on the next frame.

Right now TKeyboard::Update fills Keys with zero and resets States before anything else. It then calls ReadKeyboard, walks every state and every code in KeyAssignments, skips codes outside 1..255, and sets the state when it finds a key with 0x80 set. Most slots hold no key, so most of that walk is wasted each frame. Clearing Keys is also redundant when the poll goes ahead, because ReadKeyboard writes every entry. The clear matters only in the background branch, so I keep it there. Otherwise the InTheBackgroundEveryStateLeaves check that no key is read would fail.

I will compact the valid (state, code) pairs into a small array and rebuild it only when KeyAssignments changes. I detect a change with a memcmp against a copy kept in the object. That is simpler than requiring callers to report edits, since tests and code assign into KeyAssignments directly. Each frame then ORs each key's top bit, shifted to its state, into a uint64_t and builds TDXInputStates from that. This probably assumes kInputStateCount is at most 64, and I should check that. The compact array holds three entries per state, which should match the codes per state. A test should edit an assignment to an out-of-range code while the old key is released and another is held, and confirm that the state clears.